When two processes export to the same new table at the same moment, both can end up writing into one table together. One creates the files while the other is between creating and opening them, and records from both writers get mixed. An exporter that loses such a race should be refused with a plain message naming the table, and should be free to try again. Each finished export must be a whole table holding only its own records, with memos that do not overlap. The concurrency tests should prove this with real processes.

The concurrent-writer tests cover shared appends, a reader walking the table, and exclusive opening. They all work on a table that `SetUp` creates once, before any process starts. The creation code sits inline in `SetUp` behind `ASSERT_TRUE(creator.CreateTable())`. `write_records` opens the table, appends and closes it itself. The check that no memo block belongs to two memos is written out inside the append test. Nothing exercises two processes creating the same table at once.

That race is the weak spot. Creating a table means creating its files and then opening them, and between those steps another exporter can create the files anew and fill them. The library side closes that gap. `TDiskFile::CreateNew` will refuse a file that is no longer empty after the open, with "Could not create file", and a new `Share` step keeps creators out while still letting shared openers in; a failed claim reports "Access denied to file". Those pieces get their own unit tests. What this file needs is a test with real processes that shows two exports never merge, whatever the timing.

To reuse the setup in child processes, I move creation into a free `create_table` that throws `Error` rather than asserting. An assertion in a child's helper would only return early and hide the failure. `SetUp` then wraps the call in `ASSERT_NO_THROW`. The append loop becomes `append_records` on an already open dataset, so the close moves back into `write_records`. The memo-block check becomes `expect_memos_apart`, taking the image and the memo path, so both tests share it. A static `not_whole` returns an empty string when a table holds exactly one writer's records in order. It checks the record count, the header count, and each record's writer, sequence, name and memo; otherwise it returns a short description.

Each child runs `export_records`: it creates the table, appends, and reads the table back while still holding it. If anything in there is not its own, it throws. That is the real guarantee, because once it lets go the other exporter may legitimately replace the table. On `Error` the child retries at once, like a stubborn user, and logs each refusal. It gives up only after 100001 attempts, so a livelock cannot hang the suite.

To reach the narrow window, the second exporter sleeps `trial % 20 * 20` microseconds after the shared start gate. The trial count comes from `PHARMEX_CREATE_RACES` with a default of 40, so the figures script can raise it like the other settings. Before each trial I remove both RACE.DBF and RACE.DBT, so no trial starts from leftovers. I stop at the first trial with a failure, using `HasFailure`, so the output is not flooded.

The parent checks three things. First, both children exit cleanly. Second, every logged refusal is exactly "Could not create file" or "Access denied to file" followed by the target path, and nothing vaguer. Third, the surviving table is non-empty, is whole for whichever writer its first record names (the one that came last), and has no shared memo blocks. At the end it prints a figures line with the number of races and refusals.